Deleting or cutting out a selection cuts exactly at the markers. That can leave an audible click where the two sides meet. Users want an Edit menu option that makes Delete and Cut Out join cleanly instead, with the choice remembered between sessions.

Right now an EditRequest carries only the command, the gain, the mute flag and the fade shape. A cut has no way to say how its join should be made. Because of that, the planning of a cut can only use the range at the markers as they stand, so a waveform that is far from zero on either side gets spliced into a discontinuity. I am putting a boolean beside Shape in the request, defaulting to false so every existing caller keeps today's exact cut. The request travels into the undo history, so the journal will record whether a cut was clean. Having the flag in the request is better than reading a global setting at apply time, because undo and redo replay the plan that was recorded.

The flag only means something for Delete and Cut Out, and the comment will say so. The cut planner needs to take the whole request rather than just the command. The cut layout should then read its range from the plan, because a clean join may move the cut points away from the markers. If there is no crossing, for example in silence, the join is crossfaded instead. The menu item has to write its setting to the configuration file and be read back when the program starts. Tests should check that the flag is stored in the undo entry when the option is on and cleared when it is off. They should also cover silence and noise scripts through undo and redo.